The grid window can only send its explanatory messages to a bare QLabel, which is the main window's lblDiveTable. Anyone hosting the grid somewhere else, or wanting to route or capture those messages differently, has no way to do so. The messages should go to any receiver the host supplies. Existing label-based hosting must keep working as it does now, including the yellow text.

Today TfrmRDPGrid holds a raw QLabel pointer in m_message. apply() clears the label for CellExplanation::Message::Clear. For Show it sets the text and a yellow stylesheet. clearMessage() also clears the label. That ties the grid to one widget type. The need to host the grid elsewhere probably comes from the new RegisterTableWindows registration, but I still need to check how that host wires it up. I'll make m_message a std::function<void(const QString&)> and add a public setMessageSink for it. By convention, an empty string means "clear". I'm not adding a separate clear callback, because a single callable keeps the interface small.

I'll keep setMessageLabel for existing callers. It becomes a thin adapter: a lambda that sets the text and applies the yellow style. One consequence is that clearing now also reapplies the style. That is harmless, because the text is empty anyway. The null check carries over unchanged: with an empty std::function, the messages go nowhere. The header needs <functional>, and the comment should describe the sink. Tests should pin down three things. A Show explanation reaches the sink with its text. Clear and clearMessage pass an empty string. With no sink set, nothing crashes. The label path should still produce yellow text.